When an application calls GdipSetPageUnit with a unit other than pixel, world or display, it silently gets NotImplemented back and nothing records it. We want these unsupported unit requests to be reported through the project's usual tracing for unbuilt features, so the missing support is visible during debugging.

Today GdipSetPageUnit first checks that GDI+ is live and that the graphics handle is valid. It then returns Ok for UnitPixel, UnitWorld and UnitDisplay, treating them as the same thing since we only work in pixels, and returns NotImplemented for anything else with a single ternary. The NotImplemented path leaves no trace, so someone running an app that uses points, inches or millimetres has no way to see why rendering is off. I'll split the ternary into an early return of Ok for the three accepted units, then call NotBuilt with a message naming the gap before returning NotImplemented. That calls for including platform/base/trace.h.

Return values stay the same for every input, including the not-initialized and bad-handle cases, which return before the trace call. A test should check that the three accepted units still give Ok, that another unit such as millimetre still gives NotImplemented, and, if the trace facility can be observed, that only the unsupported case records a report.